When a backup is cut off midway (power loss, a killed process), it leaves scratch files in the data folder next to our archives, such as "Dudud.zip.4711_0.tmp" or "EMP01.zip.a1b2c3". Nothing removes them, so they pile up and clutter the folder. At start-up, before anything else runs, the program should clear these leftovers from our own archives and leave every other file alone.

Right now `vz::shell::MAIN()` does nothing about scratch files that an interrupted write of one of our zip archives leaves in the data folder. I want a cleanup pass at the very start of the routine. It has to run before the library check, because a run without the library ends there, and the leftovers should still go. The match has to be narrow. A file counts as a leftover only if its name is one of our archive names ("Dudud.zip", or a company archive like "EMP01.zip") followed by a dot and some suffix. That covers "Dudud.zip.4711_0.tmp", "Dudud.zip.Qw12Er" and "EMP01.zip.a1b2c3". The archive itself must stay. So must "outra.zip.a1b2c3", which is not one of ours, and a plain table scratch file like "SEMPRE06.DBF.tmp". A simpler rule, such as deleting anything ending in ".tmp" or containing ".zip.", would wrongly take one of those.

I am keeping the matching logic in the backup code rather than in the shell, so the shell only calls it. The test creates all six files under the drive's "DUDUD" folder and calls MAIN. It relies on MAIN ending at the library check. It then checks that each leftover is gone and each kept file still exists, naming the file on failure. That pins down both the start-up timing and the exact matching rule.